The file list in the main window's browser shows its sizes, file types, modification dates and column headers according to the machine's locale. On a machine set to C or English, a Russian program ends up with English headers, English type descriptions and foreign date and number formats. The list should always speak Russian, with Russian headers ("Имя", "Размер", "Тип", "Дата изменения"), sizes such as "29 байт" or "1,2 КБ", and dates like "05.03.2021 14:07", whatever the desktop is set to. The save dialog should match it.

Today FileBrowser hands fileModel_, a bare QFileSystemModel, straight to list_. The root index comes from fileModel_->setRootPath, and SelectedFile reads filePath off the list's selected rows directly. The size, type and date columns are therefore whatever QFileSystemModel formats, and that follows the system locale rather than the program's. Setting QLocale::setDefault to Russian in the application constructor helps with numbers and the MIME descriptions. I still want the columns formatted in one place I control, and I want the save dialog to show them the same way.

So I put a proxy, LocaleFileColumns, between fileModel_ and the list. The list's model becomes the proxy, which gives me one class to reuse in AskSaveFileName through QFileDialog::setProxyModel. That dialog has to be non-native for the proxy to take effect. I considered subclassing QFileSystemModel instead, but the dialog owns its own file system model and only accepts a proxy, so a proxy covers both cases.

Once a proxy sits in between, indices differ. ShowFolder has to map the index from setRootPath through mapFromSource before passing it to setRootIndex. SelectedFile has to mapToSource before asking fileModel_ for filePath. Any other place that mixes list indices with fileModel_ still needs a look. Types arrive in the background, so a test must wait for them. The test should run under LANG=C.UTF-8 and use fixed files with a fixed modification time. It should pin all four columns, including "Неизвестно" for an unknown type, plus the header texts.